When asked for a storage policy's default snapshot copy, the archive manager ignores the copy the policy names as its default and always returns the snapshot copy with the lowest precedence. A policy's named default should be returned, but only while that copy is still one of the policy's snapshot copies.

Right now getDefaultSnapCopy on a policy probably picks its answer only by precedence. The existing test shows that copy1 comes back as the snapshot copy and copy2 as the default non-snap copy. The archGroup row has a defaultSnapCopy column, and the lookup probably does not read it. I want the lookup to check that column first. If it names a copy that belongs to the same policy and is still marked as a snapshot copy, that copy is the answer. Otherwise the lookup falls back to the lowest-precedence snapshot copy as it does now. I will not trust the column without checking it, because the column can go stale when a copy stops being a snapshot copy.

The test should cover three cases. First, mark copy2 as a snapshot copy, point defaultSnapCopy at it, and expect copy2 back even though copy1 has the lower precedence. Second, clear the snapshot flag on copy2 with setSnapCopy(copy2, false) and expect copy1 again. Third, an unknown policy such as 999 should still return DB_NO_DATA and leave the output variable untouched.